The test and calibration header dialogs do not reliably catch a mistyped number field. A value such as "7,25" in the depth field or "0,35" in the Poisson ratio field should be refused when OK is pressed. The message should name the field, focus should move to it, and the record should stay unchanged. A Poisson ratio outside its allowed range should get its own message. Cancel or Esc also should not throw away typed header text silently: it should ask message 132 first. A form nobody touched should still close at once.

In the header dialogs (CTestHeaderDlg, CCalHeaderDlg), a number field is a plain QLineEdit. Whatever is in it at accept() should be checked before anything is written into store.test. A comma decimal is easy to type on many keyboards and is not a number here. I don't want such text to land in the record, or to be turned silently into something else. Cancelling a dialog after typing a survey name is an equally quiet way to lose work. I still need to look at how accept() and reject() behave in each dialog today. I'll write the tests against the outcome I want rather than the code as it stands.

For numbers, the check belongs at OK, not only at the key. The grid work handles text set from outside (a paste, an input method, a screen reader) by refusing it at the action button. The header dialogs should follow the same rule. So accept() walks the number fields in form order and stops at the first bad one. It shows "<label>: 数字を入力してください。" through the message sink, puts focus on that field and stays open. Because it stops at the first, depth, which comes before Poisson ratio, is reported first. Once depth is fixed, Poisson ratio is next. A value that parses but is out of range gets the range message "ポアソン比: 0 以上 0.5 未満の数字を入力してください。". "035" parses as 35, so it hits that message. None of these refusals may touch store.test.Header(hf::PoissonRatio), which keeps "0.3" until "0.35" passes and the result is Accepted.

For Cancel, asking every time would annoy someone who opened a dialog just to look. Asking only when some field differs from what it opened with matches the described behaviour. Esc must go through the same path as reject(), or the question is skipped for keyboard users. If the answer is "no", the dialog stays visible with the text intact. The test dialog needs the same treatment as the calibration dialog, since it is where the number fields live.

Edge cases: focus must really move, so I check QApplication::focusWidget() and not just the message. A second accept() after a fix must re-run the whole check rather than remember an earlier result. The sink's asked list accumulates across dialogs, which is why the count reaches two after the test dialog's reject().

The tests pin down the order of refusals, the exact message texts, the focus target, the untouched record, and final acceptance. A screenshot of the refused state goes with them. The cancel test covers three cases: no question for an untouched form, exactly NumberedMessage(msg::DataChangedCancel) on Esc after typing with the dialog kept open, and a question from the test dialog as well. I add the QLineEdit include so that findChild by object name works for "poissonEdit", "depthEdit" and "surveyNameEdit". Those object names must exist in the forms.